The sixteen-step harmonics scale preset should no longer be offered. Anything that still refers to it has to go, including its expectation in the preset import tests. The other presets must keep replacing or adding to the scale exactly as before, in one undo step.

The test in RatioActionsTest walks a table of cases, each giving a ScalePreset, its fields, a ScaleImportMode and the expected ratio count. Replace cases expect the preset's own count. Add cases expect only the new values on top of what is already there. One case uses ScalePreset::SixteenStepHarmonics in Add mode with fields {0, 1.0f} and expects 33; its comment explains that 16/16 and 20/16 of 1 already exist. Since that preset is being dropped, this case can no longer be built or expected, so the case and its comment go. I do not swap it for a different preset, because the remaining cases still cover both modes. TwelveTone and FromFields cover Add, including skipping a ratio that is already there, and EightStepHarmonics covers Replace while ignoring fields it does not take.

Elsewhere, the enum value, any preset menu entry, and any saved state that might hold this preset's choice probably need a look so nothing dangles. The test should still show that each remaining preset lands at its stated count and as a single undo step.